A library move can be undone by mistake when saving the settings reports a failure after the new settings file has already replaced the old one, for example when the folder sync fails at the end. The setting then names the new folder, yet the move rolls back. The move should finish whenever the setting already names the new folder.

Right now `storeLibraryFolder` treats any false return from `changeFamilySettings` as a failed store. It logs "Failed to save" at error level and returns false, so the move probably puts the library back into the old folder. But a save can fail on its last step, the sync of the folder, when the new file has already taken the old one's place. In that case every later start reads the new folder. Rolling the library back then leaves it in a folder the setting no longer names. I can't assume the failure means nothing was written. I won't try to break the save's failure result into kinds either. The reliable check is to read the setting back with `readLibraryFolderSetting (family)` and compare it to `library`.

If the value read back differs, I keep the error log and return false as before. If it matches, I log a warning saying the save reported a failure but now names the new folder, and I go on to the flagship handling as usual. A test needs a disk whose folder sync fails with EIO once a trigger file exists; a FUSE file system under a private mount namespace can do that. The test arms the trigger once the last entry has arrived, then checks that the settings file names the new folder and that the move finished instead of rolling back. The test fixture's settings-on-tmpfs flag turns into a variable naming which file system holds the settings.